A background picture preparer needs to make the same graphic a picture load would make for a file, without doing so inside a TPicture. Today the choice of graphic class by extension is tied up in TPicture::LoadFile. The picture must then be able to take over a graphic loaded elsewhere, exactly as a load would have.

Right now TPicture::LoadFile takes the file's extension, strips its leading dot, looks it up with FileFormats().FindByExtension, creates the graphic and throws EInvalidGraphic with kUnknownExtension when no class is registered. Only after that does it hook up OnProgress and call LoadFile. A preparer running on its own thread wants those first steps but not the progress wiring to a picture, and it must not copy the lookup or the error. So I'm moving those steps into a free function, NewGraphicFor(fileName), declared in the header. LoadFile calls it and behaves as before, including the exception. I'm also adding Adopt on TPicture, which forwards to TakeOwnership, so a graphic prepared elsewhere gets the same ownership and change notification as a load.

A test should pin down two things. First, a file no class handles still throws EInvalidGraphic from the picture's own load. Second, the preparer swallows that failure and leaves the caller to report it.